The differential fuzzer checks the soft arithmetic against x87 for several operations, but it cannot say whether storing an extended value to double lands exactly on a tie. It also cannot say whether a two-double sum does. The arithmetic code is getting a way to answer both questions, including a fast path for sums that avoids building the extended value. The fuzzer should test those answers against the hardware and against each other. Exact ties are rare in random input, so it should also reach near-tie values often. A wrong tie answer would quietly break any later use of tie detection.

Right now the fuzz entry point reads one byte and picks a case with operation % 10. Cases 0–4 compare single double operations, such as AddStep, against x87. Cases 5–8 run +, -, * and / on two SoftExtended values, and the default case handles 9. Every comparison goes through an Expect overload, one for doubles and one for extended values. None of these Expect overloads takes a yes/no answer.

I widen the selector to operation % 12. That frees cases 10 and 11, and the checks inside the 5–8 block change to % 12 to match. I add a bool Expect overload that maps true and false to 1.0 and 0.0 and reuses the double overload, so a mismatch is reported the same way as the others. Case 10 takes two doubles and runs two checks. It compares soft::SumIsTie with x87::SumIsTie. It also compares SumIsTie with StoreIsTie(AddExtended(...)), which is the exact path. That second check matters because SumIsTie takes a shortcut through an error term and a magic-constant rounding, and the spots most likely to go wrong are just below a power of two and near the binade limits where it falls back to the exact path. NaN and infinite inputs are fine here, because the error term becomes NaN, so it is not equal to zero and the exact path runs.

Case 11 tests StoreIsTie directly. It builds a SoftExtended with Exact from a random significand and a 16-bit exponent word. Bit 0 of that word sets the sign, and the bits from 3 up set the exponent, through % 1200 and then minus 64. When bit 1 is set, I clear the low 11 bits of the significand and set them to 0x400, which is exactly half for the normal-range drop of 11 bits. Bit 2 can add one to that, giving a value just off the tie. Without this, random significands would almost never hit a tie. Since (exponent >> 3) is signed, the % can be negative, so the range also reaches into subnormals and below.

The test should pin down a few things: the subnormal boundary, including exactly half the smallest subnormal; the top binade next to 2^1024, which is not a tie; non-finite values; and agreement between the fast and exact sum paths. Other callers of Sum64 probably need a look, because it is being renamed to AddExtended.